The exported map's heading currently prints the title and the export day as one left-aligned line, "title, exported YYYY-MM-DD", cut off at the right when it does not fit. On a narrow picture, or with a long title, the date is the first thing to disappear, even though knowing when a map was exported matters as much as knowing what it shows. The heading should put the title at the left and "exported YYYY-MM-DD" at the right of the first line. Only the title should be shortened, so the date stays visible. The legend below should sit a little more tightly.

Today `withHeading` builds a single string with `headingText(map.title, exported)` and captures it in the draw lambda. `drawHeading` sets the bold title font and draws that string left-aligned in `line`, elided on the right to `line.width()`. The legend's swatches and labels then go on the second line in the smaller legend font. Because title and date are one string, eliding from the right always eats the date first. That is the cause of the problem, and it can't be fixed without splitting the two pieces.

I want the date drawn on its own, right-aligned in the same `line` rectangle, in the small font the legend already uses. The title then gets whatever width is left: the line's width minus the date's advance in the small font, minus a gap of two margins. Only the title is elided. The left-first eliding keeps its existing point: a cut title still shows the band and the locator. I replace `headingText` with a function that returns just "exported " plus the ISO date. `withHeading` then captures the map's title and that day text separately and passes both to `drawHeading`. I could have kept the combined string and split it at the comma, but titles can contain commas, so passing the two parts explicitly is cleaner. The header comment for `withHeading` needs rewriting to describe the new layout, and the old comment on `headingText` goes with it.

Since the small font is now needed both for the date and for the legend, I set it up once at the top, with its `QFontMetricsF`, and reuse those metrics for the legend labels instead of building a second metrics object. I also tighten the legend's spacing between entries from three margins to two.

There is an edge case. When the picture is so narrow that the date alone nearly fills the line, the room left for the title can shrink to zero or below. `elidedText` should then give an empty or near-empty title, which is acceptable. If the date itself is wider than `line`, right alignment will probably let it spill past the left margin. I'll accept that for maps that small and not add clipping here.

For the test, the SVG must now hold the title and the day as separate text runs: one text element reading exactly "2M JO62QM HOME World" and another reading "exported " plus today's date. The legend labels and swatch colours stay as before. The test's height check should pin the full view box of 400 by 248, since a bare "height=248" attribute is a loose match. Callers of `headingText` elsewhere in the project probably don't exist, but I'll search for them before removing it.